Shelving and submitting each walk the files to upload with their own copy of the same loop. For every file the loop may send a header and the file's bytes, then steps progress and checks the stop flag. Afterwards each flushes the gathered bytes however the walk ended, because the changed-file marker tells the server why the command stops. The two copies can drift apart. There should be one upload pass that both commands share, with the same ordering and error handling as today.

Today `upload_shelved_files` runs an immediately-invoked lambda over `count` files. It skips a file unless it has a digest and a known entry that says the server lacks it. For a lacking file it sends an `IndexPath` header, then uploads the local path, failing if no local path is found. After each file it calls `progress.step()` and `check_stop(stop)`. It then calls `uploader->flush()` whatever happened, and returns the walk's error before the flush's. The submit path in another file has the same shape around `upload_one`. That duplication is the problem. The flush-after-failure rule is subtle, and it only stays right if both copies keep it.

I'll give the uploader a `walk(count, one, progress)` method that owns the loop, the progress step, the stop check against the stop flag it already holds, and the trailing flush. It keeps the rule that the walk's failure wins over the flush's. I put it on `Uploader` and not in a free helper because the uploader already owns the stop flag and `flush`. In this file the per-file callback becomes a plain early return for files that need nothing, inverting the old `lacking` test, followed by the same send-header and upload sequence. Edge cases to keep: the flush must still happen after a stop or an upload error, and a stop request still lands after the file in progress, not before it. A test should pin down both, and check that a walk error is reported even when the flush also fails.